Turned (vertical) column headings lose the edges of their letters when a column is narrower than the stack of turned lines. This happens on screen and shows especially in print and preview, where the heading should look as it does on screen. A column narrower than its text should centre the lines over the column and let them spill a little into the neighbouring space. Their letters should not be sliced off.

DrawTurnedText clips to the area before doing anything else. It then translates to area.left() plus the centring offset, but clamps that offset at zero with std::max. When the stacked lines (lines.size() times LineHeight) are wider than area.width(), the block therefore starts at the left edge and runs past the right edge, and the clip cuts whatever lies beyond. The letters on the right are sliced, and the block sits off-centre. I want to drop the clamp so the block stays centred even when that offset goes negative. I also want to widen the clip horizontally by half the overflow on each side, so the block is clipped exactly at its own extent. Without that, the centring would only spread the cut over both edges.

Removing the clip entirely is an option I reject, because the vertical bound still matters: the text is elided to area.height(), and the clip keeps stray ink out of other rows. To do this, the block width has to be computed before the clip is set, so the clip call moves after the lines are built. When block fits in the area, spare is zero and the behaviour matches today's. A test should print an organiser with many subjects and check that the heading band is as tall as a turned name. It should also grab a preview picture for inspection.